The filter is starting to send multi-line SMTP replies and to quarantine messages. The test double for libmilter only records single-line replies from smfi_setreply, so tests cannot see what these new paths do. The fake needs to capture multi-line replies and quarantine requests so tests can check them and simulate a quarantine failure.

The fake milter defines smfi_setreply to push an rcode/xcode/message triple onto ctx->replies, with null arguments stored as empty strings. It has no smfi_setmlreply or smfi_quarantine, so once filter code calls them the tests probably fail to link or cannot observe the result. I'll add both to the fake. smfi_setmlreply takes a null-terminated variadic list of lines, so I need <cstdarg>. I'll walk it with va_arg until nullptr and join the lines with "\n" into a single milter_reply, which keeps the existing replies vector usable. The header comment on milter_reply should state this joining rule.

For smfi_quarantine, the fake records the reason in a new quarantines vector, with null stored as "". It returns a configurable quarantine_result, default MI_SUCCESS, so tests can force a failure. Tests should cover the joined text for one line and for several lines, null rcode/xcode, and a quarantine that fails.